In the configurator's main window, "work mode" means two unrelated things. It names the window's own mode chosen in the right-hand column ("Смена настроек", "Смена ПО", "Демо-режим"). It also names an output's work mode, such as the preset work mode 0. Readers of the main window's code and comments cannot tell which one is meant. The settings page for identifiers is also called by a different name than elsewhere. The window's mode should get its own distinct name in code and comments, and that page should be called the key page. Behaviour must stay the same.

The main window declares the column's mode handling in terms of "work mode". Examples are the comment on the mode list, the first activation that picks the demo "work mode", the firmware image sent in the firmware "work mode", and SetWorkModePages(int workMode). The column source follows the same naming. It has the constants kSettingsWorkMode, kFirmwareWorkMode and kDemoWorkMode and a WorkModeItems helper. Yet ApplyOutputPresets loads "the work mode 0 preset", which is an output setting and has nothing to do with the window. One phrase covers two concepts, and the comments on IsConnected and IsKeyReadOffered become ambiguous.

I call the window's state the "window mode" and leave "work mode" for outputs. In the header this means rewording the comments and renaming SetWorkModePages to SetWindowModePages(int windowMode). The ApplyOutputPresets comment gains the preset's caption "ПЦН тревога" so that it clearly means an output mode. The "Identifier page rules" heading becomes "Key page rules", in line with the kKeyPage constant the tests use. I considered renaming everything that carries "WorkMode", but the control is still looked up as "WorkMode" and its group box is "WorkModeGroupBox". The class comment says handlers keep the names under which control events are bound. So the object names and WorkModeClick stay as they are, and only the internal identifiers and prose change.

Other files need the same treatment. In the column source, WorkModeItems becomes WindowModeItems, the mode constants get their window-mode names, and WorkModeClick's local variable is renamed. While I am there I drop kMsgErrorCaption from that file, which is probably unused there; I still need to confirm nothing references it. The window-fit test renames its local firmware constant and the identifier-page comment. I leave its PickWorkMode helper alone for now. Any other uses of the old constant names need a look across the project so the build stays consistent.

Nothing about the runtime should change. The combo items, their indices, the page switching and the button states all stay the same. The existing tests are the right check. The firmware-mode setup picks index 1 and the key-page tests should pass unchanged, which confirms the rename left the index mapping intact.